The imaging test that checks an oversized picture is refused before decoding has two calls to CreateImageFromBuffer wrapped by hand. The wrapping does not match the project's formatter style, and other test files are getting the same cleanup. The file should look exactly as the formatter would lay it out, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In APictureOverTheCapIsRefusedBeforeItIsDecoded, the EXPECT_EQ on the huge buffer keeps WINCODEC_ERR_IMAGESIZEOUTOFRANGE after the opening parenthesis and breaks the argument list of CreateImageFromBuffer before the image out-pointer. The loop over the 4097-by-1 and 1-by-4097 pictures breaks after the size cast instead, putting BufferDisposalFlagNone and &image on the second line. The formatter fills lines up to the column limit. For the first call it breaks right after EXPECT_EQ's parenthesis, so the whole CreateImageFromBuffer call fits on one continuation line. For the loop call it pulls BufferDisposalFlagNone up and leaves only &image for the next line. Matching its output beats a hand-picked layout, because running the formatter again would just undo a hand layout.

Nothing semantic moves. The arguments, the expected HRESULT, the nullptr checks and the PeakBytes bound all stay as they are. The other test files get the same style of reflow, with Allman braces on multi-line functions, one statement per line, and two spaces before "// namespace". So the check that matters is that these tests compile and still pass, and that running the formatter over the file leaves no diff.